Starting the SDK only refuses an empty app secret. A secret with a line break, a NUL, an accented letter or a megabyte of text is accepted. It is then handed to ingestion and probably only fails later, when it goes into a request header. When start does refuse, the caller gets just false and a generic log line. I want start to turn away any secret that cannot go into a header as it is, and to say why: what the offending byte is and where, or how long the secret is. The reason should be available to the caller as an error, not only in the log, and it must never quote the secret itself.

Today `start` takes the lock and refuses in two cases. It logs "AppSecret is invalid." and returns false when the secret is empty. It logs "SDK has already been configured." when another secret was set earlier. Otherwise it stores the secret and builds the ingestion from it. Nothing checks what the secret contains. The only signal to the caller is the boolean return.

I'll move the validation into a static helper that returns the reason as text, or nullopt when the secret is fine. That way it can be tested on its own and reused. It checks three things in order: empty, longer than a fixed maximum of 1024 bytes, and any byte outside printable ASCII (0x20 to 0x7e). For a bad byte, the message gives its hex code and its position counted from 1. It calls bytes above 0x7f "a non-ASCII byte". Everything else, including 0x7f, is "a control character". The message never echoes the secret, so the log stays free of it. `start` gains an optional out-parameter for a `platform::Error`, defaulting to nullptr so existing callers keep compiling. A small local lambda logs the message and, when asked, fills the error with an SDK error domain, a code, and the message as its localized description. The already-configured case goes through the same path, with its own code. The secret check runs before the configured check, so a bad secret never counts as "another secret". The header needs the error include, the constants and an updated comment.

The test should feed start an empty secret, one with CR LF, one with an embedded NUL, one with an accented letter, and a 1 MiB string. For each, it should assert: false is returned, the error is set with the SDK domain, the description contains the expected reason, exactly one error line is logged and it equals that description, and the SDK is still not configured. A valid start afterwards should still succeed.